Content sniffing for contacts files sometimes cuts the first line at a different place than the CSV reader ends its first row. A header can then be misjudged and the file given the wrong kind. The first-line check should end the line exactly where parsing will end it.

Right now kindByContent finds the first line by taking whichever of '\n' or '\r' comes first. That handles files from Excel for Mac, which have carriage returns and no line feeds. But it is a separate rule from the one CsvTokenizer uses to end rows. For example, a CRLF file or one with a stray '\r' might be split by the tokenizer on a different terminator than the one this scan picks. When that happens, the sniffed header and the header the real parse sees can disagree. I would rather ask the tokenizer which line ending it will use for this text, through CsvTokenizer::lineEndOf, and search for that. Then the sniff and the parse share one decision and cannot drift apart.

The rest stays as it is. If no ending is found, the whole text is used. A '\n' is appended so that a trailing separator still counts. CsvTokenizer::lineEndOf probably has to be added or made public, returning whatever text.indexOf accepts. Tests should cover an LF-only file, a CRLF file, a CR-only Excel-for-Mac file, and a single line with no terminator. Each should be detected the same way the full tokenizer would read it.